The simulation tests hard-code lane geometry as bare numbers: the ball's start spot, its resting height in the pit, the pin rack spots and the pin height. Each test file keeps its own copies. These should come from one shared definition, so that tests stay correct and readable when the geometry is tuned.

The ball-step tests compare against literal floats. After a thousand steps of the unthrown ball they check x against 10.0f and z against 20.0f. After a drop they check that y settles at -10.0f in the pit. Other test files repeat the same kind of number: 7.5f for pin height, 21 and -14 for the gutter ball beside the corner pin, and their own local kRack and kSphereHeight tables. If anyone moves the start spot or the pit depth, these tests fail or, worse, pass against stale values. I plan to make every test read the named constants in the lane namespace, such as kBallStartX, kBallStartZ and kBallCentreInPit, from the shared lane geometry header.

Changing the literals in one file would leave the duplication in the others, so every affected test file moves over together. Each file that uses the namespace needs the include, unless it already pulls it in through another header. That needs a look.

The exact-equality checks stay as they are. The simulation writes these very constants, so the float comparisons still hold. The quaternion w check of 1.0 and the dropSpeed check of 0.05f are not spot coordinates, so they can stay literal.